The browser test for the recorder's web page logs in as a phone and checks that the grid shows the cameras in one column, that a tile fills the screen, and that Log Out works. It never checks that a camera being recorded actually plays live in its tile, so the grid could show a dead or empty tile for the recorded camera and the test would still pass. The test should also confirm that the recorded camera ("Gate") is playing live in the grid. That is the main thing a user opens the page on a phone to see.

Today the fixture helper AddRecordedView runs the "add-view" command with the camera's RTSP port, path "/cam" and continuous recording. It asserts that the command returns 0 and returns nothing. The browser test then passes the URL, the pin, the user, the password and the view descriptions "Gate" and "Yard" to the Python Selenium script login_grid.py. To tell whether the recorded view is playing live, the script needs to know which view to look for in terms the page uses, and that is probably the view's key rather than its description.

The add-view output already carries the key as "(key " followed by the key. So I have AddRecordedView return that key. I find "(key " in the output and take the 32 characters after it. If the marker is missing I return an empty string, so the test fails on a bad argument instead of crashing. Because the helper now returns a value, ASSERT_EQ can't stay. gtest's fatal assertions only work in functions returning void, so I switch to EXPECT_EQ and keep streaming the output on failure. A failed add-view still marks the test as failed, and the empty key would then fail the script too. Assuming a 32-character key is a guess about the output format. I should check the add-view printing code to make sure the key really is 32 characters and is printed exactly that way.

In the test I keep the returned key as gate and pass it to login_grid.py between the password and the descriptions. The script itself has to change to match. It takes the new argument and checks that the tile for that key has a video element that is actually playing, for example with advancing currentTime or a readyState showing frames. That check has to sit inside the existing 180-second limit. The comment above the test should also mention that the recorded camera plays live in the grid.

What the test should pin down is that the continuously recorded RTSP camera's tile plays live in the one-column grid after login. The unrecorded "Yard" view should still show, and the rest of the flow should stay as it is: the wrong password, the full-screen tile, Log Out, and the old cookie being refused.